The bird inventory window's "Send Birds" and "Receive Birds" buttons do nothing today. Users should be able to send a flyer's birds, or only the selected ones, to the memory module, and receive the module's birds into the database. A receive that continues in another window should close this one.

Right now the header says outright that send and receive have no handler. The window exposes InsertNewData, which the flyer window calls after storing a flyer read from the clock. That InsertNewData goes through the logic to StoreReceivedBirds and shows a JetError to the user. Receive Birds is also never enabled or disabled from the view. I want both buttons wired through connectButtons to BirdInventory. The transfer work itself belongs in a shared BirdTransfers object passed into the constructor, not in the window. After a transfer, the logic reports what to do next: nothing, refresh the birds, refill the flyers, show one flyer, or close. The window can't call close() from inside the logic. So the logic sets a one-shot close request, and the window overrides showOutcome to check it after the base class shows the result.

InsertNewData goes away from both the window and the logic. Other callers, probably the flyer window, still need a look. Send should be enabled only while browsing with birds listed. Receive should be enabled only while browsing, so received birds don't land next to a half-typed bird. The merge should give up when the flyer was deleted in the meantime. Tests should check that the selected-keys request holds only rows that are in range. They should also check that the close request is taken only once.